Two choices are lost whenever the app quits. The photo-information items in the Size menu (remove location, remove all photo information) go back to off on every start. A custom print size also comes back as 4x6, or as the standard size whose long side matches. Users who print to one odd size, or who always strip location, have to set these up again each time. The settings should keep both choices. A custom size should return exactly as entered, checked in the Size menu with its caption. Files from earlier versions must still read correctly.

Right now RestoreSettings takes the print size from StandardSizeWithLongSide(stored.size1). If no standard size matches, it falls back to 4x6 and calls SelectSize. It returns that size together with the skipped version, and Window1 always checks that size in the Size menu. PrefsToStore writes only the colour options, border width, skipped version and the two whole sides. Because nothing records that a custom size was in force or what its exact sides were, a custom size quietly turns into a standard one. The photo-information choices are never stored at all.

The stored record now carries the two photo-information flags and the exact custom sides. I want one place that holds what the window has chosen, so I'm adding a WindowChoices struct. It holds a customSize flag and the two removal flags, and PrefsToStore takes it with a default of empty so existing callers still compile. RestoredPrefs.printSize becomes optional: it is empty when a custom size is in force, and in that case RestoredPrefs also returns the menu caption. I'm also adding PhotoInfoPolicy, which maps the choices to a MetadataPolicy. Remove-all wins over remove-location, and with neither set the policy is Keep. This keeps that precedence out of the window code.

The risky part is trusting the stored custom sides. Zeros in both fields mean an older file or no custom size, so the standard-size path runs exactly as it does today. Otherwise I accept the sides only if both are finite and CustomSidesValid agrees. Each side must also round to the whole side stored after the block. A damaged file is unlikely to pass all three checks, and any failure falls back to the standard-size path. Window1::Open has to set customX/customY to 9 and 5 before ReadPrefs instead of after, so that restored custom sides are not overwritten. When no printSize comes back, ReadPrefs needs to check the custom item.

The tests should pin the exact byte layout of the new block. They should confirm that the bytes after the block match what an earlier version writes for the same values. Defaults must leave the block all zero, so a user who never touches these settings keeps an identical file. Each value should round-trip on its own. On restore, tests should cover usable sides giving a custom size with its caption, and mismatched or non-finite sides falling back to a standard size.